Loading an INI file from disk currently means reading the whole file into memory before parsing. The stream reader needs a way to take its bytes directly from a file on disk instead. Large files should not have to be held in memory in full, and path handling and errors should work as they already do for LoadFile.

At present LoadFile reads the whole file with platform::ReadWholeFile and passes the bytes to ParseOwned. SaveFile turns the path into a system path with platform::ToSystemPath. The streaming reader in ini/stream_reader.h pulls its input through a ByteSource, but nothing here connects it to a file. I am adding a small final class, FileSource, that derives from ByteSource and wraps a platform::FileReader. Open converts the path with ToSystemPath, the same way the other entry points do, so backslashes act as separators here too. Read passes its arguments straight to the reader.

I am not rebuilding this on top of ReadWholeFile, because buffering everything would defeat the purpose of streaming. Open and Read report failure through Error, as the rest of the API does, and the header says an open failure gives line 0. That only holds if FileReader itself sets line 0, so I need to check it. I also need to confirm what FileReader does on a null error pointer, since the contract allows null. Tests should cover three things: streaming a file should give the same document as LoadFile, a backslash path should open, and a missing file should fail with line 0.